The ascendant routine and its two halves return bare numbers (1 for success, -1, -5, -6, -7, -90 for failures), and callers test them by sign or magic values. Give these results names, keep their values and behaviour, and update the documentation to match.

Right now ComputeAngles calls GetAscEx and returns early on any non-negative result. It shows the pole message only when the result is exactly -90, and otherwise prints "!GetAscEx ErrorCode=%d". The same raw numbers appear in SetChartSiderealTime, SetChartAngles, WriteDatumLines and the header comments. A reader has to know that 1 means success and -90 means a pole. I will add a named result set whose values stay the same: 1 for success, and -1, -5, -6, -7 and -90 for the failures.

At the call sites I will compare for equality with the success value rather than testing the sign. Success has exactly one value, so this reads better and does not change anything today. Because the numbers stay put, the ErrorCode text still prints the same values. JapanGeoToIAU76's failures, -2 to -4, pass through unchanged and still reach the generic branch. Any other callers of GetAscEx probably need a look for leftover sign tests. A test should check that a ±90 latitude returns the pole result and shows its message, and that the numeric codes and the success value of 1 are unchanged.